Two tests of the save dialog, TheSavesProgressCountsFromOneToTheWhole and CancelledExportLeavesNothingBehind, each build the same work area of three 800 x 600 pictures on disk. Each also declares its own small local struct for the two ways of saving: as one show file, or with each picture as a file of its own. This copy-paste makes the tests harder to read and easy to let drift apart. The setup and the list of save kinds should live in one place in the fixture, so later tests can reuse them. What the tests check should not change.

Both tests open the same way. A loop adds three pictures named p0.jpg to p2.jpg under folder, each built by pictureItem at 800 x 600. Then a local struct Case with a name and a separate flag is declared, and the test iterates over a braced list of two cases, "show" and "separate images". This is duplicated because each test has its own copy. Nothing about the cases is test-specific, since the name goes to SCOPED_TRACE and the flag picks the save mode.

I'll put the picture setup into a protected fixture method, addThreePictures, next to the existing boxes() and exported() helpers. It needs workArea and folder, so it belongs on the fixture and not in a free function. The save kinds don't depend on fixture state, so I'll declare a namespace-scope struct SaveKind with a constexpr array kSaveKinds. I could have kept a helper that returns the list, but a constant array is simpler and works with a range-for. Iterating by const reference also avoids the copy the old code made with "const Case c". The file names, sizes and case order stay exactly as they were, so the traces and the expectations don't move.

No behaviour changes, so no new test is needed. The check is that both tests still run both kinds under the same trace names and pass as before. I should also look for any other test in the file that loops over these two kinds or adds three pictures the same way, and move it to the shared helpers too. Nothing outside this test file needs to change.